When the server's live-connection cap is reached, every newcomer is accepted and closed at once. This lets a handful of silent or slow peers lock out real clients. Instead, a newcomer should take the place of the connection that has been idle longest and is still waiting to send its request. Only when all live connections are busy should it be refused. Separately, a prompt whose stored origin is not an integer currently gets no reply at all. It should get a proper database error.

Today the listener counts live connections in an atomic int. Past `max_live_connections` it closes newcomers outright, so idle sockets can hold every place. I want each connection to own a slot in a registry shared by the listener. The slot records when the connection is reading (which socket), when it last heard bytes, and whether it has been told to give way. `handle_connection` and `connection_task` then take an optional `std::shared_ptr<ConnectionSlot>`, defaulting to nullptr so existing callers keep working. Evicting means cancelling the pending read. That is only sound if the socket runs on a strand, so the header comment has to require it. An evicted connection ends with no reply and no error, so `connection_task` logs nothing for it. The read loop must also check the flag before each wait, because an eviction can land between reads. Only connections still in the read phase are candidates, so a connection already working is never cut.

Besides a failed switch of the socket to non-blocking mode, the "Missing origin" failure is the only reason `handle_connection` failed without I/O. That comes from `build_data_reply` returning a Result. I'll turn it into a 500 "Database error: Missing origin" and make the reply functions return plain values, then drop that wording from the comment. Tests should pin down several things. An idle connection gets evicted for a newcomer. A busy one is never evicted, and the newcomer is closed when all are busy. An evicted handler returns success. A non-integer origin yields the 500 reply.